Two test suites, the run-fault tests and the drain-failure tests, each carry their own copy of the same loop. It checks that a list of texts appears in the program's output in order. The duplication should go into one shared check, so both suites report a missing or out-of-order text the same way and future tests can reuse it.

In RunFaults and in DrainFails, a hand-written loop walks the expected texts and searches the output with find starting from a moving position. It does ASSERT_NE on npos with the message "not shown (in this order): " plus the text and the whole output. After each match it advances past that text. The two copies are identical, so a fix or a tweak to the message would have to be made twice.

I'll put a helper in the shared test header next to Setting and fresh_program_state. It returns ::testing::AssertionResult rather than asserting itself. ASSERT_* cannot work inside a value-returning helper, and a returned result lets the callers keep ASSERT_TRUE, so the fatal stop stays at the call site. The failure message and the advancing by found plus size, which means two texts cannot both match the same stretch of output, stay exactly as they are. The function is inline because it lives in a header. The existing parameterised cases already cover it, and they should still fail on a missing text and on a text that is out of order.